The profiler reads a frame's code object directly from the interpreter frame. It assumes that field is a plain pointer. On Python 3.14 the field is a tagged stack reference whose low bits carry reference-counting information, so the value read is not a valid code pointer. Tavo needs to read frame code correctly on 3.14 and keep working as before on 3.12 and 3.13.

Today `frame_code` adds `frame_code_layout.frame_data` to the frame object and dereferences it to reach the interpreter frame. It then reads `data_code` from there as a `PyCodeObject*`. On 3.13 that is `f_executable` and on earlier versions `f_code`, and both are ordinary object pointers. On 3.14, `f_executable` becomes a `_PyStackRef` that keeps tag bits in its low bits. Reading it raw would give a misaligned pointer on exactly the hot event path where the layout exists to avoid a call to `PyFrame_GetCode`. I don't want to give up that inline read. Instead I'll add a `code_mask` to the layout, read the field as a `uintptr_t` and AND it with the mask. That is `~Py_TAG_BITS` on 3.14 and all ones before it, so older versions behave exactly as now.

I'll also split out a `frame_code_with(layout, frame)` that takes the layout as an explicit argument. That lets a test use a hand-built layout, and it lets an import-time check compare the result against `PyFrame_GetCode` instead of trusting the constant. The layout definition in the internals file needs the extra field for each version. That same file's local-variable reads also need to go through `PyStackRef_AsPyObjectBorrow` on 3.14. A test should confirm that `frame_code` equals `PyFrame_GetCode` for live frames on each supported version.